The title screen enables "Load Game" by looking for gdata1–5.dat files directly in dat2. Save-slot detection should follow the same rules the save/load code uses, so the menu entry agrees with what can actually be loaded and does not drift as the save format changes.

In TitleWindow::open the loop over slots 1 through 5 builds a path by hand, game_.file("dat2", "gdata" + n + ".dat"), and calls plat::fileExists on it. Whether any slot exists decides if the LoadGame entries are enabled. That path spelling is a copy of knowledge that belongs to the save code. If save naming or location changes, or other files have to be present for a slot to count, the title screen keeps checking the old file. It could then enable Load Game with nothing loadable, or disable it while saves exist.

I'll replace the inline check with a slotExists(game_, n) helper in save/save_game.h. Its exact behaviour still needs a look there. The loop bounds and the short-circuiting OR stay as they are. A test should pin down that Load Game is disabled when no slot exists and enabled when only one slot, for example slot 5, is present.